Rendering all layers into an external bitmap with DrawLayersTo has to give the merged image at full size without touching the on-screen view. Today the offscreen pass does not reliably keep the extents it sets for the merged result, so a moved layer 0 or a stretched layer with its own resample filter may not be composed as it should. Separately, when the back buffer is re-allocated for a new viewport size, only the dirty rectangle is painted and the rest stays empty. Both outputs must be complete, and the view's zoom, origin, centering and source rectangle must be unchanged afterwards.

In DrawLayersTo the view used for the offscreen pass gets ExtentHeight (and probably its width counterpart) set to the merged size. SetZoomFactors is then called, and inside the try block UpdateViewExtents, UpdateSourceRect and UpdateCoordinateTables follow. UpdateViewExtents probably derives the extents again from the view's own state, which would overwrite the values just assigned. The source rect and coordinate tables would then be built for the wrong area. I want the assigned extents to stand, so the pass should skip UpdateViewExtents and rebuild only the source rect and coordinate tables from them. Whatever the catch and restore path puts back afterwards still needs a look, to confirm that the on-screen geometry ends up as it was before.

DrawBackBufferToScreen has a separate gap. When the viewport size no longer matches the buffer, it re-allocates BackBuffer and marks it dirty. It then clips the compose to r unless FullRepaintPending is set. A new buffer holds nothing outside that rectangle, so anything outside it stays blank until some later repaint. The nearby comment already says a re-allocated buffer is composed whole, but the condition does not do it. I plan a local flag that starts from FullRepaintPending and is forced true on re-allocation, and that flag will decide between no clip and the clip rect. FullRepaintPending itself is not touched.

The tests should pin down the behaviour I depend on. With layer 0 at PosX 1 on a 20-wide image, the result is 21 wide. Column 0 shows the background colour and column 1 the image, so layer 0 goes through the layer path at its position. A 2×1 layer stretched to 20×4 must show one hard step between 0 and 200 at columns 9/10 when it has no filter. With rfBilinear and UseResampleFilter set, it must show a ramp with more than four changes, low at the left and high at the right.

A second test sets a zoom of 250 and a view origin, adds a layer at −5,−5 and calls DrawLayersTo. The output is 305 wide. Afterwards the zoom, view origin, center offsets, left and right source rect edges and ImageToClientX(100) must equal the values from before. That catches any leak of the offscreen extents into the live view.